The storage browser view is too big. It builds and runs the "largest files" section itself: the loading card, the "No files found." label, the titled card with its refresh button, the list model and row delegate, and the reveal/trash button handling. It does all this next to the folder browser, crumbs, treemap and sorting. That makes the view hard to read and hard to test. Move the largest-files section into a component of its own that owns its state and behaviour. Its look, its object names and its reactions to the view model must stay exactly as they are today. The view should only place it and tell it when the folder changes.

Today StorageBrowserView creates a LargestFilesListModel and a LargestFileRowDelegate in its constructor. It builds the largest-files page in makeLargest, keeps six member pointers for that page's parts, and connects largestFilesChanged and isLoadingLargestChanged to its own showLargest. It also handles the delegate's buttonClicked in onLargestButton, which either reveals the file or trashes it as a FolderSizeNode. showLevel calls showLargest as well, because the title "Top %1 largest files in %2" names the current folder. The shared helpers rowList (an anonymous-namespace function) and fitHeight (a member) serve both the node list and the largest list. All of this mixes two concerns in one class.

I'll move the whole section into a LargestFilesPanel widget that takes the StorageBrowserVM. The panel builds the same widgets with the same object names: largestFiles, largestLoading, noFiles, largestCard, largestTitle, refreshLargest and largestList. It owns the model and delegate, connects to the view model's largest-files signals itself, and handles the row buttons. The browser view keeps m_largestPage, now typed as a LargestFilesPanel, and forwards largestList() through the panel so existing callers and tests keep working. The header has to include the panel's header, since the inline accessor dereferences it; a forward declaration won't do. The now-unused model and delegate forward declarations can go.

rowList and fitHeight are needed by both the view and the panel. I could copy them, but two copies would drift apart. The other choice is to make fitHeight a static on the panel, which would put node-list logic in the panel. So I'll put both in a small StorageLists namespace that both sides include. rowList keeps its settings: no vertical scroll bar, no selection, uniform item sizes, mouse tracking and strong focus. fitHeight keeps its clamp to QWIDGETSIZE_MAX / 2 plus twice the frame width.

The panel still needs to hear about folder changes, because the title depends on currentURL. I'll keep it simple: showLargest stays public on the panel, and showLevel calls m_largestPage->showLargest() where it used to call its own. The constructor does the same after makeBrowse has run. There is one ordering risk. m_largestPage must exist before the first showLevel call in the constructor. It is created inside makeBrowse, which presumably runs earlier in the constructor, but I should confirm that. Otherwise the constructor's call would go through a null pointer.

Trashing from the largest list used to pass window() as the parent and revealing used this. The panel should do the same, with its own window() and itself. That behaviour should be checked. The panel gets the view model without a parent argument, and adding it to the layout reparents it. So ownership stays with the browse page, and the panel must not call setParent on the view model.

Tests should pin down these points. largestList() still returns a list holding the view model's largest files. The loading card, the no-files label and the card switch visibility as before for loading, empty and filled states. The title updates after stepping into a folder. The refresh button still triggers loadLargestFiles. The reveal and trash buttons on a largest-files row still reach the view model. The node list's fitted height stays unchanged.